The server exposes no runtime metrics, so operators cannot see how many requests it answers or refuses, how long they take, or how many statements each worker's attachment keeps cached. They want an optional metrics endpoint, configured by address and off by default, to get that visibility while the server is running.

Each SessionWorker owns its own database attachment. Statements get prepared inside the jobs that ClientSession::answer runs through m_worker.database().run. They get dropped either when dropStatements is posted to the worker's context or when the worker closes the attachment at the end of start. Nothing reports the size of that cache anywhere. I want a ServerMetrics object that is owned by the host, passed in through SessionServerOptions, and reaches every worker as a raw pointer in WorkerEvents. It outlives the workers, and it is null when metrics are off, so every call site checks the pointer first.

A total cached-statement count across workers fits a delta scheme best. Each worker remembers in m_statementsCounted the share it last reported. countCachedStatements reads cachedStatementCount and reports only the difference, and it does nothing when the count has not changed. The worker calls it after each database job, after a drop, and after closing the database. That last call takes the worker's share back to zero, so the total does not drift as workers stop. A test should check that the gauge goes up after a query and back down after dropStatements and after shutdown.